The enum that names the four top-level windows (main, score, chart, hint) is called FormKind. That name reads like a leftover from a different UI toolkit. The code calls these things windows everywhere else: QWidget, MainWindow, ChartWindow. The type should be named for what it denotes so the settings and window-placement code reads consistently. Members, order and behaviour stay exactly the same.

In LiveSettings, window() maps each FormKind to one of the widget references. Chart goes to chart_, Hint to extraCharts_, Score to score_, and Main falls through to main_. getFrame, placer, setPlace and setChartSize all take or use that enum. The placer lookup casts the enum to std::size_t to index placers_, and a header comment says the four placers are kept in that enum's order. The Settings side uses the same enum in placeOf, apply, applyPlace and the capture loop. So the rename has to cover the enum declaration, the SettingsHost interface, the LiveSettings header and source, and Settings together. Anything else that mentions FormKind, such as test fakes of SettingsHost, probably needs the same treatment; I'll search the project for them.

I am renaming only, not reordering. The enumerators stay Main, Score, Chart, Hint in that order, so the index into placers_ and the switch fallthroughs behave exactly as before. In the interface and header declarations I'll name the parameter window. In the .cpp definitions I'll keep form for now to keep the edit small. A member function with a parameter named window would shadow the function name, but these definitions keep the name form, so getFrame's call to window() still finds the member function and that is harmless. Existing tests of placement and capture should pass unchanged apart from the type name. No new test is needed beyond a clean build.